Exporting the statistics list to Excel copies every row's text out of the on-screen grid first, then writes the file while only a busy indicator shows. With a long list the window sits frozen, there is no way to stop, and all the rows are held in memory at once. The export should take its rows from the database as it writes, show real progress, and let the user cancel. A cancel should say that no file was saved. A database read failure should be reported as a database error, not as a file error.

Right now `currentReport` builds a `QList<QStringList>` by walking `grid1` from row 1 up to `listed_`, stopping early if the grid has fewer rows, and reading every cell's text. `Command3_Click` then holds a `ui::BusyGuard` on `picLOAD`, calls `ExportWorkbook`, and treats any non-empty returned string as a file failure. So the whole list is copied before the first byte is written. The user gets no sense of how far along the export is and cannot back out. A failure while reading rows and a failure while writing the file also end up in the same message.

I'll have the report carry a row source rather than the rows themselves. `StatisticsReportRows(rows_)` reads the data back from the database as the report needs it and leaves the key column out. Column widths still come from `grid1->columnWidth` for each of its columns. On the export side, `StreamWorkbook` takes a progress callback and returns an `ExportOutcome` whose end is one of Written, Cancelled, ReadFailed or FileFailed, plus a reason. A `ui::WorkProgress` on `picLOAD` replaces the busy guard. Its `step(done, total)` result goes back as the callback's answer, so a cancel in the progress UI stops the writer. The four ends then map to the saved message, the new "导出已取消，没有保存文件。" notice, `ui::ShowDatabaseError`, and the existing `kExcelFailed` stop box.

Other code has to follow. The row-limit check now counts through `report.rows->count()` instead of a list size. I still need to check how a report built with no row source behaves there, because the tests build empty reports with `nullptr`. The writer gains a `cell` overload that takes a UTF-8 view. `ParseShown` works on that view. Empty cells are skipped rather than written. A cancelled or failed stream should probably leave no half-written file behind, and I need to confirm the writer cleans up. The preview now gets `this` as its parent, since the preview code is being reworked anyway.

Tests should pin down that a list longer than a chunk (for example `2 * kReportChunkRows + 7` rows) is written whole and in order, with the total after it. Reading should happen a chunk at a time, and progress should climb to the full count. Existing tests move to `KeyedListRows` and `nullptr` for the empty case. It is also worth covering a cancel that leaves no file and a scripted read failure that comes back as ReadFailed.